BlockPieces::process takes a separate sample-size argument, and piece() uses it to read the bus pointers instead of the size the ProcessData itself declares. A caller can pass a size that disagrees with data.symbolicSampleSize, and then the pieces read 32-bit buffers as 64-bit or the other way round. The splitting should always read buses at the size the call declares, and callers should not have to supply it.

Right now BlockPieces::process threads a `sampleSize` through to `piece`, which hands it to the input and output `BusesView::view` calls. In the component's `process` that value is the atomically stored `sampleSize` from setup, while the tests pass `block.data.symbolicSampleSize` or a literal `Vst::kSample32`. Nothing ties that argument to the ProcessData it comes with. The pointer offsets depend on how the buffers in this exact call are laid out, and that is `whole.symbolicSampleSize`. A second source can only disagree with it. So I'll drop the parameter from `process` and from `piece` and read `whole.symbolicSampleSize` inside `piece`. I'm not adding a check that the two agree, since that is probably `buses.process`'s job. It still gets the stored size, and I'll confirm it rejects a mismatch.

Callers change with this. The component's `process` no longer captures `size` for the inner lambda, and the test helpers `cut` and the three direct `pieces.process` calls lose their size argument. The header comment should say that buses are read at the size the call declares. A test worth having builds a 64-bit host block, cuts it into several pieces, and checks that each piece's channel pointers move forward by start times eight bytes. That pins the split to the declared size with no way to override it.